The test runner's main isolates the environment (its own config dir, settings file, no update server), but a developer's CARTOVIA_SEED or CARTOVIA_TRACE in the shell still leaks into the tests. Tests should run the same whatever run seed or trace file the caller has exported.

The test main already builds a throwaway home. It points CARTOVIA_AD_DIR and CARTOVIA_SETTINGS into it and unsets CARTOVIA_UPDATE_SERVER before QApplication starts. Two new run-level variables are coming. CARTOVIA_SEED makes every deal of a run follow from one number, which the app's main reads through SemeDellaCorsa. CARTOVIA_TRACE has each table's tracker record moves and results. If a developer exports either one while replaying a game and then runs the suite, shuffle tests that expect differing or clock-driven deals could silently see fixed decks. Tables could also append to the caller's trace file.

So I unset both next to the existing unsetenv, before anything reads them. Tests that need a run seed set it explicitly through ImpostaSemeDellaCorsa, as the Corsa helper does. I'm not overriding the values with fixed ones, because absence is the normal state. A check worth having: with CARTOVIA_SEED exported, the same-instant shuffle test still gets 20 distinct orders.